When a name in the input is too long, anybridge and anypairs report "name longer than 20 characters" and "name longer than 16 characters". The limit is probably measured in bytes, though, so a name made of multi-byte UTF-8 characters is rejected while holding far fewer characters than the message suggests. That confuses users and misstates the real rule. The message should say "bytes", and the hostile-input tests should check that multi-byte names are measured in bytes: one that fits the limit exactly loads and prints, and one just over it is rejected.

The hostile-input tests expect the loader to fail with "name longer than 20 characters" for anybridge and "name longer than 16 characters" for anypairs. These cover random bytes, a 100000-byte name on line 2 and a 100 MB name with no newline. The 100000-byte and 100 MB names are single-byte ASCII, so nothing in those cases distinguishes a byte limit from a character limit. I believe the loader counts bytes, so for UTF-8 names the word "characters" is wrong.

I could make the loader count code points so that the message becomes true. I am choosing to keep byte counting and change the wording instead. Name widths probably feed buffers and output formatting that work in bytes, and counting code points would mean validating UTF-8 inside input we already treat as hostile. So the fix is the message text. I still need to find where the loader builds it and change "characters" to "bytes" for both programs. Every expectation in this file that quotes the old text has to change with it: the two random-bytes cases, the two 100000-byte cases and the 100 MB anypairs case.

The new tests need to pin the boundary exactly. The two-byte character \xc3\xa9 is useful here because its character count and byte count differ. Ten of them, 20 bytes, must load under anybridge with a capacity of 10 and exit 0. For the input "a b 1" followed by "b <name> 1", the output should be "a 0.000000", "b 2.000000" and then the name with 0.000000. That also checks that the multi-byte name passes through to the output unchanged. Eleven of them, 22 bytes, must fail with status 1 and report "name longer than 20 bytes" at line 2. Because a two-byte character cannot make a 21-byte name, 20 and 22 are the nearest cases on either side of the limit. Both tests build the name by repeating the two-byte sequence, and I still need to confirm that the test support code provides a suitable repeat helper.

There is also the include at the top of this test file. It currently includes paths/OrderedRun.h, and the file that defines Threads_Available is switching to paths/Threads.h. The pairs driver is moving off OrderedRun onto a FastRun_Sources path. So this test probably only needs OrderedRun.h for the thread-count declaration, and it should include Threads.h instead. I will check that nothing else in the file still depends on OrderedRun.h.